Every robot-driven test class repeats the same per-test setup and teardown: locale init, a fresh workspace, a robot, an optional connect, and resets in the right order. The copies are drifting and noisy. Each test should get its fresh robot through one shared, consistent mechanism.

Today TestDialogs keeps its own Ws and R members. In init() it calls KORVEX_TEST_INIT(), builds a TTestWorkspace with demo data, and builds a TTestRobot on it without connecting. In cleanup() it resets W, then R, then Ws. The same steps appear across the manual, main window, writer, builders, trading, result reader and sizing tests. Some use demo data and no connect. Others use no demo data and call QVERIFY(R->Connect()). I am moving this into a small protected base next to KORVEX_TEST_INIT. StartRobot(demoData, connect) and StopRobot() own Ws and R, and every class inherits from it alongside QObject.

The order of teardown matters. The window holds a reference to the engine, so W has to be reset before StopRobot() drops the robot, and the robot before its workspace. I keep W.reset() in cleanup() ahead of StopRobot(). QVERIFY only returns from the helper itself, not from init(), so a failed connect in the helper calls qFatal instead. That aborts the run, which I accept for broken test databases. For this file the call is StartRobot(true, false), which matches the old setup. The existing dialog tests should still pass unchanged.